The settings file beside the program is read too loosely. A key code on one of the key lines can end up bound to a different key. For example, a speed-key line of 337 or -81 may act like code 81 (Q) instead of matching nothing. Lines with stray non-ASCII bytes, such as a leading byte-order mark or a high-bit byte before letters, should also read predictably. Wanted: key codes outside the key table never fire, and odd bytes fall back to the documented defaults rather than giving surprising settings.

The settings file is read line by line. Line 2 sets the effects level and line 3 sets the zoom, where 0 already falls back to 1. Lines 4 to 12 hold key codes, and line 12 is the speed key. Pressing that key shows up in the trace as a stored rate of 65535 instead of 60. I suspect the parsed code is narrowed to a byte-sized index or masked before the key table is checked. That would make 337 (256 + 81) land on Q, and -81 might wrap the same way. It still needs a look at the parser and at how the lookup indexes the table. The robust fix is to range-check the full parsed value against the table size before storing it. Values out of range should become "no key" rather than being clamped or reduced modulo the size.

The same parser handles bytes like 0xFF, 0xFE and 0x80. If it uses character classification on plain char, those bytes are probably negative values. So I want digit detection done on unsigned bytes, or by explicit comparison with '0' to '9'. A line starting with a non-digit, like the 0x80 followed by letters, should give the fallback: zoom 1, window 160x144. An unreadable first line must not shift the later lines, so effects on line 2 still reads as 9.

The tests should pin down several cases. A leading zero ("081") still binds Q, which gives rate 65535 after pressing it. Each of 337, -81 and 999 leaves the rate at 60. I'll also add a stray-byte case to the existing settings table, checking window, zoom and effects together.